An almanac query armed on a port should relay exactly one full almanac series to that port. Today, if the output settings are reloaded partway through the series, the relay is cancelled and the rest of the series is lost. The relay should survive the reload and finish the series.

When the schedule is rebuilt in ReadSchedule, every entry that is not the memory-port case gets its period reset. For the almanac kind (kOutAlm) that reset sets the period to kAlmanacOff unconditionally. So a one-shot relay armed by kPvtOutAlmanacOnce, whose period is kAlmanacOnce, gets switched off by any settings reload, such as enabling GGA output. The remaining messages of the series then go nowhere. I'll give kOutAlm its own branch that turns the relay off only when the period is not already kAlmanacOnce. Other kinds still reset to 0. Keeping the existing entry's period seems simpler than tracking armed relays outside the schedule. An armed relay still ends when its series ends, as before, assuming that code leaves it unchanged.

I'll extend the existing almanac relay test. It sends the first series message, then calls Enable(kOutGga, 1, 1.0) mid-series, then sends the rest. The existing assertions on port 'A' writes should still hold. The earlier step is still checked too: a message sent before arming leaves the port empty.